The fleet programming dialog builds its whole layout by hand in its constructor, while other windows such as the channel editor and the password and radio-info windows are being moved to Designer forms. The dialog should come from a form as well, so its layout can be edited visually and kept consistent with the rest.

Today FleetDialog creates every label, group box, button and layout itself. It sets object names and captions in code and keeps m_portGrid, m_portList and m_portScroll as raw members for the ports area. That area uses a PortScroll subclass of QScrollArea that overrides sizeHint, so the list is as tall as its ports when the window has room. I'm moving the widgets into a Ui::FleetDialog form owned through a std::unique_ptr and calling setupUi in the constructor. I forward-declare the Ui namespace in the header, so only the source includes ui_FleetDialog.h. The existing member pointers (lbFile, gbPorts, btnStart, gvRadios and the rest) I simply assign from ui, which spares me rewriting every method that uses them.

The form carries object name and title, but I still set the window flags in code. Labels that show data, such as the file name, serial, counters and status, still need Tag::NoEntries set so translation skips them. The ports grid and scroll pointers go away, and the places that used them, along with the PortScroll sizing behaviour, still need a look so the form reproduces them. A test should check that every widget pointer is non-null after construction and that the object names the language files rely on still match.